The drawing tests for the game do not follow the project's code formatting style. Some lines run past the column limit and some continuation lines are misaligned. Table-style case lists pack several entries per line, and short constructors and empty function bodies sit on one line. The project's other sources are being brought into the same layout, so this file should match them too. Running the formatter over it should then produce no changes. The reformatting must not alter any test case, value or expectation.

This file holds the GameDraw tests: marker blinking, which player states are drawn, the shield image, riding hints, the pickup and obstacle look-aheads, plus a small ComingPickups enemy handler. All the logic is fine. What's wrong is the layout. It was hand-arranged, or formatted under different settings than the ones the rest of the project is now moving to. The neighbouring sources are getting the same treatment. Constructor initialisers go on their own line, empty bodies get braces on separate lines, single-line if-returns are split, and continuation arguments line up under the opening parenthesis. This file should come out the way the formatter would leave it.

The largest visible difference is in the case tables. In WhichPlayerStatesAreDrawn, TheShieldReplacesThePlayersImage and RidingHintsBlinkAtTheRightEdgeOfTheFrame, several Case entries share a row, sometimes padded into columns. Each of those braced lists ends with a trailing comma, and under the formatter's rules that probably forces one element per line. So I take one Case per line rather than fighting it, for example by dropping the trailing commas to keep the bin-packing. The hydra test elsewhere has no trailing comma and stays packed, which fits that reading. The nested pickup list in ThePickupLookAheadAnnouncesWhatFitsBesideTheLivePickups is too long for one line and also splits one entry per line.

The end-of-row comments need thought. "// always", "// never here" and "// blinking while protected" annotated whole rows. Once the rows split, each comment stays on the last Case of its old row. For example, "// always" ends up after the Case for state 62, and "// blinking while protected" after the Case for state 1 with true, false. The grouping still reads in order, but each comment now looks attached to only one entry. I could move each comment above its group. I'd rather keep this a pure formatter pass, so reviewers can trust that nothing else moved. The comment inside the shield table already sits on its own line, so it stays above the effect-tick cases.

The rest is mechanical. The marker assignment's second coordinate is re-indented to line up under the first coordinate. ComingPickups gets its initialiser list and empty constructor body on separate lines, and so does the empty update override. The look-ahead comparison passes an immediately-invoked lambda as the first argument to spots. That call breaks so the lambda sits on its own indented lines, with the 320 on a line after it. The streamed message after EXPECT_EQ keeps its place.

For edge cases, I check that splitting lines changes no token. Every Case keeps its fields and order, and no entry is dropped or duplicated when the rows come apart. The lambda copy of game still clears objects().records before comparing. Initializer lists with trailing commas compile the same whether packed or not. Comment placement can't affect behaviour.

No separate test is needed, since nothing observable changes. The check is that the suite still builds and every GameDraw test yields the same results as before. Running the formatter over the file a second time should also leave it untouched. I'll diff the token stream, ignoring whitespace, against the current file to confirm that only layout moved.